The tests for the Linux update framework spread their setup over three classes. One is a dialogs recorder, one is a scripted delegate, and the third is the fixture that owns both. Every test reaches through `dialogs.` or `delegate.` to set what the user or application answers and to read what was shown. That indirection makes the tests noisier than they need to be. It also hides the simple story: the user answers dialogs and the application answers the delegate. The wanted result is a flatter fixture that reads more directly, with the tests checking exactly the same behaviour as before.

Today the fixture holds a `RecordingDialogs` that implements `UpdateDialogs` and a `ScriptedDelegate` that implements `UpdateFrameworkDelegate`. It passes `dialogs` to the `LinuxUpdateFramework` constructor and `&delegate` to `setDelegate`. `RecordingDialogs` appends "found " plus the version, "up to date" or "failed" to a `shown` list, and it calls the download callback when `pressDownload` is set. `ScriptedDelegate::willInstallUpdateOnQuit` calls `installNow` and returns true when `required` is set. The tests then write things like `delegate.required = true`, `dialogs.pressDownload = ...` and `dialogs.shown.clear()`.

These helpers have no state or identity of their own. They are three fields and a few one-line overrides. I can make the fixture itself inherit from `::testing::Test`, `UpdateDialogs` and `UpdateFrameworkDelegate`. The fixture then calls `framework.setDelegate(this)` and passes `*this` as the dialogs, and `pressDownload`, `required` and `shown` become plain fixture members. One comment above the class can cover both roles: the dialogs and the delegate answer as the user and the application would, and the finder answers after a second on the manual clock. The old comment about the finder's one-second delay moves into that comment instead of being lost.

I could keep the helpers and only shorten the access paths, but that keeps three types where one is enough. Each test only flips a flag or reads a list, so the extra classes buy nothing. One edge to check is member order. `framework` is initialised with `*this` and a lambda capturing `this`, and the constructor body calls `setDelegate(this)`. The base subobjects are built before any member, so handing out `*this` as an `UpdateDialogs&` during member initialisation is fine, as long as the framework constructor only stores the reference. That is probably true here, but it still needs a look. `shown` and the flags are declared before `framework`, so they exist before anything could call back. Destruction runs in reverse, so `framework` goes first, which is the same as before.

Once the fixture owns a member named `shown`, the structured binding in `ShowsTheOutcomeOfUserChecksOnlyOneCheckAtATime` would shadow it. That binding also uses the name `pressDownload`, which would shadow the new flag. I'll rename those bindings to `expected` and `press`. The `SCOPED_TRACE` call then labels with `expected`, and the final `EXPECT_EQ` compares the fixture's `shown` against `expected`. While editing I'll also drop `QStringLiteral` for the short literals in the fixture: the appended messages and the "1.5" version. This assumes `QString`, and the type that takes "1.5", accept a plain literal, which they presumably do in this build configuration. I'll keep `QStringLiteral` for `page`, since it is a file-scope constant.

Nothing else in the file should need touching beyond the two tests that referred to `dialogs.` and `delegate.`. The `ARequiredFindOpens...` test sets `required` directly and checks `shown.isEmpty()`. Other tests further down might also use the old member paths, so I should grep for `dialogs.` and `delegate.` before building.

The tests should keep pinning down the same behaviour. A required find opens the page once per release across repeated background checks and never shows a dialog. User checks show the right dialog and open a page only when download is pressed, and only one check runs at a time. The count of `changes` stays at twice the number of cases. If all of that still passes unchanged, the restructure is purely cosmetic, which is what I want.